After the library's report window closes, the test still checks the log window's always-on-top hint at once. That hint comes back asynchronously once the owned-window bookkeeping runs, so the check is racy. Make the test tolerate the delay while still requiring that the log ends up on top again.

In TheReportStandsAboveTheAlwaysOnTopWindowsWhileShown, the test reads `log.windowHandle()->flags()` right after the modal returns and expects `Qt::WindowStaysOnTopHint` to be set. Showing a form now does more work. `TForm::setVisible` raises the window, tells its owner about it, and tells its owned windows. A dialog with no parent gets the window it was opened over as its opener. So restoring the log's on-top flag probably depends on events that are still queued when `ShowModal` returns. Asserting immediately can fail even when the behaviour is right.

I'll wrap the check in `QTest::qWaitFor`, which processes events until the predicate holds or it times out. That needs an include of `QTest`. I'm not adding a fixed sleep, and I'm not dropping the assertion. The test must still pin down that the log regains always-on-top after the report is gone, alongside the existing checks that the report window is the modal, `onTop` held while the report was shown, and the report window is no longer visible. The Form test gets the same treatment.